The comment on Session no longer matches how the program works. It says the converter's worker has a frame hook that reads the shared effects, but that state now belongs to the windows' previews. Readers relying on it misjudge why members end in their order. It should describe what Session holds and why.

Session's comment explains what it holds and why its members end in reverse declaration order. It says the converter must go before the effect state because stopping and joining its worker matters, as that worker's frame hook reads the effects. After the related work, the effect state Session keeps is what the windows' previews use. Alongside it sits the program's single list of scratch lines, which every task's frame hook shares. So the stated reason for the ordering points at a dependency that probably no longer exists in that form. I should confirm this against the converter code before rewording.

I will not reorder members or touch the constructor. The order still holds, because the player ends first and the converter still stops and joins its worker before the state goes. Only the description changes. It will name the previews' effect state and the shared scratch-line list, and drop the claim about the worker's frame hook. Nothing here needs a new test, but existing teardown tests should still pass unchanged.